The editor cannot exchange guitar tablature as plain text. Users who find a riff in a forum post or an email have to re-enter it by hand, and they cannot produce a text tab of their own track to share. The File menu should have an import and an export for text (ASCII) tablature. Each should go through a dialog: import lets the user paste text and choose how to read it, export lets the user format a chosen track.

The commands layer already routes file actions through `CommandHost`, and the main window's implementation answers them with Qt dialogs. `chooseSaveFile` builds a filter string for each `FileKind`: Song, SongVersion3, Midi, Wave, Image and MusicXml. There is no text-tab kind and no hook for showing a tablature dialog. The new `FileImportAscii` and `FileExportAscii` commands call `host.asciiImportDialog()` and `host.asciiExportDialog(song, piste)`. The base class defaults to doing nothing and returning an empty optional, so the main window has to override both to bring them to life. Keeping the dialogs behind the host lets tests script a fake host and drive `importAsciiText` directly, without Qt.

For export I show `TFExportASCII` modally and pass `*this` as the host. The dialog writes the file itself, probably asking back through `chooseSaveFile`, so that function needs an `AsciiTab` case. Its filter uses the translated "Fichier-ASCII" label and accepts both *.tab and *.txt, because pasted tabs often come as .txt. Import returns whatever `TFImportASCII::Demander` gives back, and Cancel maps to nothing. After each dialog I call `activateWindow()` so focus goes back to the main window, as it does after the other modal flows. A test should check that a cancelled import leaves the track untouched and returns false, and that a failed read is reported without changing the song.